Several text fields each repeat the same setup: colouring the typed text and the placeholder, plus showing a bold placeholder that turns regular once the user types. The copies can drift apart. The setup should live in one shared place so every field behaves the same way.

Right now FundsPanel::addEntryField builds its firm field with util::textFieldWithFrame. It then copies the palette, sets Text and PlaceholderText, and writes it back. Next a lambda picks util::boldSystemFont(17) when the text is empty and util::systemFont(17) otherwise, runs it once, and connects it to textChanged. The form-field helper elsewhere does the same thing with a fixed translucent black. makeWhite does the palette half with white for both colours. Three copies of one idea is the real problem.

I am splitting it into two util functions, not one. makeWhite wants only the colours and no font switching, so a combined helper would not fit it. The font helper takes the size as a parameter, and the lambda must capture it by value. It has to run once right away so a field that starts empty gets the bold font at once. The connection uses the field as its context, so it goes away when the field is destroyed. The header needs QColor.

A test should check three things. An empty field is bold. Typing makes it regular. Clearing the field makes it bold again. Both palette roles should be set.